Several tests in the updater form suite use fixed `QTest::qWait(50)` sleeps before asserting that nothing happened: no server connection was made, and the form stayed open after a disconnect message. These sleeps slow the suite, and they prove little. On a loaded machine 50 ms may not be enough, and on a fast one it wastes time. The checks should rest on a defined point, so that their result means the same everywhere.

Right now, `damagedListDoesNothing` and `cannotInstall` sleep 50 ms and then check that `server.connectionCount()` is 0. `connectionTrouble` sleeps 50 ms after the disconnect message box and then checks that the form has not ended and is still visible. A sleep only lowers the odds of missing a late event. It does not guarantee the event has had its chance to run.

For the connection checks, I'll have the test server take its waiting connections instead of sleeping. A connection attempt that has already reached the listening socket is then counted before the assertion, so it cannot slip past. The socketGet test makes the same move. For `connectionTrouble`, the worry is work the message handler deferred through posted events. Calling `QCoreApplication::sendPostedEvents()` runs that work right away, and after it the checks on `ended()`, `isVisible()` and `process.exits` mean something definite.

What this does not cover is a timer set to fire later. If a timer-driven action is possible here, it probably needs its own look rather than a sleep. The assertions themselves stay exactly as they are. The only change is what the test does before it checks them.